Several korvelctl commands say the wrong thing or act too freely. A KX module that answers "Not Found" is reported as silent. A setting the module lacks is treated as a usage error, though only the module's answer shows which settings it has. `zr set` quietly corrects out-of-range numbers and sends them. `-q` hides the result along with the notes. Restore reports lump modules together, and `--only`/`--map` on one KX44 half does not reliably touch just that half. Each case should say exactly what happened, fail with the right exit status, and never send a value the user did not type.

Today `kx get 9` prints "KX module 9 did not answer the status request". It prints the same text whether the module said nothing or answered "Not Found". These are different situations for someone at a terminal, so I want the "Not Found" answer to say the module is not there. The wording for true silence stays for the case where the status frame is lost. I can pin both with tests: module 9 gives the "Not Found" message, and module 5, with `lose(statusOfKx5, 4)`, keeps "did not answer". The quiet test for module 1 changes in the same way.

The exit status for a setting the module lacks is wrong. `kx get 2.1 switch-delay --bank 1` exits 2 as a usage error. The command line is well-formed, though. We only learn that a KX44 has no such setting after the status request. So it should exit 1 and name the module, as in "kx:2.1: switch-delay --bank 1 is not a setting of a KX44; not read", with "not set" on the write path. I'll add a WOBE-s `hfi` case for `set`. The same reasoning moves `vg set --config` for a bit the system type doesn't offer from 2 to 1. `--options 4,X` stays at 2, because that one really is malformed text.

In the zr handlers, `rangedNumber` follows the page. It parses loosely, clamps the value into range, notes the correction on standard error, and sends the clamped value. A terminal user who typed 200 gets 127 written to the module, and a script never notices. I'd rather refuse anything that isn't whole decimal digits within the range, as a usage error, before anything is sent. I'll drop `numberText`, the regex and its include, and the correction notes, and rewrite the `zr set` help text to match. The three tests that expected corrected values go away. An in-range boundary case takes their place: device 63, time 127, permanent. This also means the device number is now checked before the value.

`-q` is documented as "Print nothing but errors", so `kx get 0 hfi -q` prints nothing, which makes it useless in a pipeline. Quiet should silence notes and progress but keep the result, so the test expects "7\n" on standard output. I'll update the option help text too.

The restore summary is two long lines, "written:" and "not written:". A module stopped halfway through appears in both, and the line doesn't tell a setting that was sent but never read back from one that was confirmed. I want one line per module: "every setting written and read back", "nothing written", or for a partial module, "written and read back: …; sent, not read back: …; the rest not written". This changes the expected text in the vanish case here and in the restore tests elsewhere. I also want the dry run to query the system, so it can report what would be skipped and return the real exit status. Because the dry run now sends frames, its test has to check that permanent settings stay unchanged rather than that no frames arrive.

Two more things need tests. `--only kx:2.0` must restore that half alone. `--map kx:2.1=kx:2.0` must write the file's 2.1 values onto the first half and leave the second half at its changed value. The setup uses a small `changed` helper. Also, `backup -` should retry each read on its own, so one late pwm report still yields all 7 modules saved.